The WAL benchmark only shows one way the log can grow, which is a grid that keeps its snapshot open while one writer commits. It does not cover a single long statement running while many writers update the same file. That case matters because a read that no checkpoint can get past lets the WAL grow for as long as the statement runs. The benchmark should also show the long-statement case under several concurrent writers. It should compare a setup where the read may hold the log without bound against the default bound, and report the commits, the largest and final WAL sizes, how long the read ran, and how it ended.

Today `run` starts a `BenchServer` with a given ini and logs in a writer and a reader. The writer inserts customers 2 to 20000 (19,999 rows) into KH as one batch. The reader opens a grid with a packet of 100 rows, and the writer then commits small updates for the given number of seconds. `main` calls it twice, once with CursorHoldSeconds set far beyond the run and once with a 1-second hold, and prints the WAL size at half-time and at the end. That shows a held cursor snapshot pinning the log, and nothing more.

I want a second scenario where the pinning read is one statement still executing rather than an open cursor. A three-way cross join of KH with itself, wrapped in `count(*)`, over 20,000 rows runs far longer than any test, which makes it a convenient long read. The setting that bounds how much log such a read may hold is ReadLogHoldMB. Giving it 1000000 stands for "unbounded", and leaving it out gives the default. The server presumably stops the read with a failure message once the bound is crossed. I print whatever the read throws, so the reason shows up in the output without the benchmark having to know it in advance.

The customer fill is needed by both scenarios, so I move it into a helper, `fillCustomers`, that takes a `RemoteConnection`, and have `run` call it. I considered building the new scenario on top of `run` with extra parameters. The shape is too different for that: one reader thread blocked in `getRecords`, several writer threads, and a sampling loop on the main thread. A separate `runLongRead` that returns its own result struct is clearer.

There is an edge case in the unbounded case. Nothing would end the cross join, so `read.join()` would hang forever. To prevent that, the ini always sets StatementSeconds to the writing time plus 5, which stops even the unbounded read shortly after the writers finish. Each writer takes its own login and spreads its updates over 200 slices of KH, offset by writer index (`(w * 25 + i) % 200`), so eight writers mostly touch different rows. They will still contend for the writer queue, which is the point. Commits are counted with an atomic. The stop flag is an atomic bool checked before each statement. The main thread samples the WAL every 100 ms to record its maximum, because the end size alone would hide growth that a later checkpoint truncated. After the writers join, I take the final WAL size and then join the reader. The reader thread writes `out.readOutcome` and `out.readSeconds`, but only before `join`, so the main thread reads them safely.

`main` gets an optional second argument for the long-read seconds, defaulting to 20, and reports the two runs with 8 writers each. The usage comment at the top changes to match.

This is a benchmark, not a test, so nothing asserts. The output should still make the contrast obvious. With no bound, the WAL maximum should keep climbing and the read should end on the statement limit. With the default bound, the read should be stopped early with its own message, and the WAL should stay small while writers keep committing. If the default run ever showed a large WAL maximum, that would mean the bound is not enforced under concurrent writers.